When the game is given a data file name that never ends, such as a device like /dev/zero, loading it does not stop. The game hangs or runs out of memory when it should end with a clear message. Parse failures have a similar problem: the message a caller gets holds every message the parser has ever produced, spread over many lines. Every broken or unreadable data or schema file should end the game with one line that names the file and the fault. It must never hang, crash or flood standard error.

Today `Info::loadSchema` and `Info::loadData` both read files through `flatbuffers::LoadFile`. The schema is read in text mode and data in binary mode when it is encoded. A false return is fatal, with "Failed to load schema:" or "Failed to load: " followed by the path. I am not certain how that helper sizes or reads a file, but it gives me no way to put a limit on it. A name that resolves to a stream with no end therefore keeps reading until memory runs out, and the fatal message never appears. The data path is also not checked to be a regular file, because `resolveDataName` returns any name ending in ".fb" or ".json" as it is.

I will stop using the library helper and read the file myself with an `std::ifstream` in binary mode. It reads in 64 KiB chunks and gives up once the accumulated contents pass a fixed ceiling of 16 MiB. The largest shipped file is about 130 KiB, so the ceiling is far above anything real and far below what would exhaust memory. Checking the size after each append means a file of exactly 16 MiB still loads, and anything larger stops within one chunk past the limit. I could have used the file size or `tellg` instead, but a device reports no useful size, so reading with a cap is the one approach that covers it. Binary mode for the schema should change nothing on POSIX.

The result has three outcomes: read, unreadable, or too large. An open that fails and a stream that goes bad both count as unreadable and keep the existing fatal text exactly, including the missing space after "schema:". Too large gets its own fatal: the same prefix and path, then ": larger than 16 MiB". An empty file simply reads as empty and reaches the parser as before. One small helper does the reading and stopping for both callers, so the two messages cannot drift apart.

The second need is a one-line parse error. The parser's `error_` keeps every message of its life, one per line, and callers such as `GlobalInputRefs::load` print all of it to `std::cerr`. I will add an accessor on `Info` that returns only the text after the last line break, because that is the message that stopped the parse. It returns an empty string when there is no parser. I still need to confirm that the parser does not end its messages with a line break; if it does, the last piece would be empty. Callers change to match. `GlobalInputRefs` stores the reason in a load error instead of writing it out, and it also rejects accessibility times outside 1 to 60000 ms, or a debounce outside 0 to 60000 ms. The input controller registry gains a `loadError` as well, so that whoever stops the game prints a single line.

Tests should pin down several things. A data name pointing at /dev/zero must end with the too-large message and not hang. A missing file must keep the old message. A file just under the limit must load. The parse-error accessor must return only the last line. End to end, each broken value in a copied data folder must end the game with exit code 1 and a standard error that matches exactly one line naming the file and the field.